When a window's web process ends (a crash, the memory killer, or an end the program asks for), several things go wrong. Asking the window for its current URL fails, because the view no longer names a page, even though it still shows that page's last frame. A popup that shares its opener's process and has no end handler of its own stays open as a dead frame. The end handler can also run after its window has been closed, or after another window has taken the same label. Wanted: the URL of the last page the view committed stays available, such popups close, and the handler runs only for the window that is still there.

Today the "web-process-terminated" callback logs the reason and, if the spec has an `on_web_process_ended`, posts a copy of that handler to the main loop. It copies the handler so it can run even if the window is gone. But that means it can fire for a window that has already been destroyed, or for a new window that now holds the same label. When a window has no handler, nothing beyond the log line happens, so a popup that shared its opener's process just sits there dead. The "load-changed" callback clears `listened` on commit but keeps no record of which page was committed. `webkit_web_view_get_uri` stops naming a page once the process has ended, so `current_url` has nothing to return.

I'll keep the deferral to the main loop, because destroying a view while the engine is still telling the views of the process takes the engine down. The posted closure will capture the shell, the label, the `Window*` and its view. When it runs it looks the label up again and gives up unless it finds the same window with the same view. Checking the view as well as the pointer guards against a new window that reuses the address under the same label. Only after that check does it copy the handler out of `w->spec`, because the handler may destroy the window and `w` with it. If there is no handler and the window is a popup with a live `GtkWidget`, it is destroyed. On `WEBKIT_LOAD_COMMITTED` I'll store the view's URI in a new `committed_uri` field on `Window`, or an empty string if there is none. `current_url` falls back to it, and the call path can compare a caller's claimed origin against it.

Other parts follow from this. The `WindowSpec` documentation needs to say that `current_url` names the committed page meanwhile. The main and settings windows get their own end handlers, so they don't depend on the popup default. Tests should pin down several cases. The handler must not run when the window was closed first, or when it was replaced under the same label. A popup without a handler must close, while a window with a handler must stay open. After a commit followed by a process end, `current_url` must return the committed URI.